When two alarm files are joined into one, and each was saved by an editor that puts a byte-order mark at the start, the mark from the second file now sits at the start of a line in the middle. The reader treats that mark as a damaged record, so every reminder after it is lost to the program. They are only kept verbatim as unreadable bytes. Marks at the start of any line should be skipped so that all the reminders load. A rewrite should keep only the file's own leading mark. Marks at the very end, with no record after them, should survive a rewrite unchanged.

Today `parseAlarmFile` takes the byte-order marks at the very start of the file into `leading`. It then loops: it skips spaces, tabs, CRs and LFs, and hands what follows to `RecordReader`. A mark anywhere else fails as a record, and `unreadable` takes everything from `afterLast` onward. So for a file made by joining `mark + a + mark + b`, only `a` loads, and `b` is kept as bytes the program cannot use. There is a second way it fails. If the first file's last record has no line end, the record's end check sees neither the end of the text nor '\n' or '\r'. It rejects the record, even though the mark clearly starts a new file.

I'll replace the blank-skipping loop with a helper, `pastBlanksAndMarks`. It passes blanks and also passes marks, but only where a line starts. Line start holds initially, holds again after CR or LF, and is cleared by a space or tab. The obvious shortcut is to reuse `leadingByteOrderMarks` wherever blanks end. I don't want that, because it would also accept a mark after leading spaces. A mark in that position is not what a joining editor leaves behind. It should stay a damaged record and be kept verbatim, as the other damaged kinds are. I'll also move the `byteOrderMark` constant up so the record reader can use it. The reader then counts a mark right after a record as a valid record end. The helper must also accept a start position at such a mark, mid-line, so it begins with line start set.

Marks passed between records are not written back. Among the records they would start nothing, and because rewrites drop and reorder records, keeping them would only put marks in odd places. Marks that end the file with no record after them are different. I'll keep them in `unreadable` from `afterLast`, blanks and all, so nothing but ordinary blanks and the marks between records is ever dropped. A subtle case is a tail that is only marks and blanks, written back with no records. On re-reading, its first mark lands in `leading` instead, and the blanks after it would be silently skipped. To avoid that, I start the `marked` flag true when nothing has been read yet and `leading` is non-empty. Then `leading + unreadable` reproduces the tail exactly. The header comments on `leading` and `unreadable` need updating to say this.

Tests should cover several layouts: joined files with and without a leading mark, several marks in a row on one line, a mark after a lone CR followed by a tab, and a first file without a final line end. Each should load both records, leave `unreadable` empty, and format back to only the file's own mark followed by the records. Trailing-mark tails should stay exactly in `unreadable` and round-trip on their own. A mark after spaces must be listed among the damaged records that stop reading.

At the level of the file object, joined files should load whole, take an appended record, and rewrite with only the leading mark. After a rewrite to nothing, the file should hold just the mark and still load as empty.